The data access layer's gzip text output only works when someone first registers a compressor at runtime. Without that it throws "Compactador de texto não registrado…", and tests have to install a pass-through that hides the real output. Gzip output should work out of the box: real gzip, at maximum compression, base64 text.

Today dao_json::Gzip relies on a function pointer set through DefineCompactador. If nothing registers one, it throws. The MariaDB test suite sets an identity lambda in SetUpTestSuite, so the "compressed" text it checks is really plain text. I want a plain text utility that always compresses, so I'm adding it next to the other text helpers. It uses the zlib framework builder: compress, GZip format, Max level, then output as base64 with UTF-8 encoding. dao_json::Gzip can then just call it, and the pointer and its setter go away.

The tests should drop the identity compressor. They should decompress what the DAO produces, using the same builder in the GZip decompress direction, and check that the round trip gives back the original JSON. Non-ASCII text matters here, which is why I ask for UTF-8 encoding on the output after compressing. Any remaining callers of DefineCompactador probably still need a look.